The backup failure messages, such as the data folder being unknown or a backup folder or file that cannot be created or written, are written inline in the backup code. The other messages the desktop program and tarn-cli show are meant to be kept as one list, each text written once, so the dealer's manual can explain every one and be checked against them. The backup texts should join that list and stop being hard-coded here.

Right now keepBackupIn returns the literal kNoDataFolder when the folder is empty. cannotCreateText and cannotWriteText build their texts by string concatenation, splicing folder.string() or file.string() into quoted sentences. Because of that, none of these wordings appear in the shared message file. Only texts listed there are covered by the manual check, so these can drift. The fix is to move all three wordings into that file and have this code fill them in through formatMessage, the way the port and frame-window callers already do. It has to be formatMessage rather than a hand-rolled substitution, so the placeholder convention stays the same everywhere.

The error-code suffix stays outside the message. It is appended as " (" + error.message() + ")." so the listed text remains a fixed template. The paths are passed as std::string_view of the 8-bit string(). I want a comment there saying the status line decodes them in that encoding. The new constants also have to go into kEveryText. A test should pin three things: the empty-folder result text, a create failure that shows the folder name plus the system message, and a write failure that shows the file name.